A card whose Cliente or NumCartao is NULL is read as empty text. A NULL row and an empty-text row for the same other value then become one card listed twice, and its adjustment is settled twice. Each such card should be listed, and settled, only once.

Today readCardList adds each row with value(0).toString() and value(1).toString(). A NULL becomes the empty string, so (NULL, x) and ('', x) land in CardList as two entries for the same key. SetBasedBalances::read does the same. readBalanceRaw then binds the text, so both entries get the same balance and both post it. I want a small helper, CardKeys::firstTime, that converts the variants to text (NULL becomes empty) and reports whether the pair was already seen. It only needs to remember pairs where one value is empty, because a pair with both values non-empty cannot collide this way. That keeps memory down, and the query still names each card once.

The key puts the cliente length first, so values containing a separator cannot make two pairs collide. Both callers use the returned text. The balance query needs to bind empty text, never a null. Tests should show that (NULL, x) and ('', x) give one card, that (NULL, NULL) and ('', '') give one card, and that ("a", "") and ("", "a") stay distinct.